The Repeater group's parameter offsets are written out by hand in several places. The shared header has one list, the core has its own private list, the scatter code has a hard-coded salt list, and the tests have yet another list. They already disagree about what "kOrder" means: in one list it is the topic at 48, in another it is the "Order" popup at 49. If the parameter layout shifts, these copies can drift apart without anyone noticing. All code should name each Repeater parameter from one shared definition, and that definition should be checked against the real layout.

Right now the shared RepeaterGroup enum only lists the offsets the params setup needs. It has kOrder = 48 for the main axis topic, plus kOrderY and kTransitionY as topics, and kScatter. The core keeps a private Offset enum where kOrder is 49 and kTransition is 53. Scatter hard-codes its salts from 97 to 107. The test file redefines thirty-five offsets, some under different names such as kInPoint and kTransitionPositionX. The cause is simply that the header never held the full set, so each user grew its own copy, and the clash over kOrder shows the danger.

I'll make the header complete. Topics get a Topic suffix: kOrderTopic, kOrderYTopic, kTransitionYTopic and kScatterTopic. Then kOrder, kTransition, kOrderX, kTransitionX, kOrderY and kTransitionY can mean the first real member of each subgroup, which is how the core already uses them. I'll also add every scatter and colour-transition offset, plus kDelay and kDelayX. Inside each subgroup, members are reached through small Order::Member and Transition::Member enums with relative offsets, so the tests can write kTransitionX + Transition::kPosition instead of inventing flat names. Transition::kMemberCount lets the setup code assert that it matches kTransitionRows.

The setup file's existing static_asserts need to switch to kOrderTopic and kScatterTopic. I'll add an assert tying each axis's order and transition offsets together through kAxisPositions, so a mistyped constant breaks the build. After that the core, scatter and tests can each drop their local enum and pull in the shared header. The scatter salts must keep their numeric values, or existing random draws would change. Aliasing the salts to the named constants keeps them the same. The tests should still pass once they use the shared names, which will confirm that the offsets themselves did not move.